The device information handed to CreateDevice is assembled by hand in two places in the session code: once for players reached through a drive letter and once for MTP players. The two copies already differ in small ways and can drift further. I want the profile alone to decide what a player's device information looks like, so both setup paths describe the same player identically.

Right now Session::SetUp and Session::SetUpMtp each zero a tagDeviceInfo and fill it from m_profile. SetUp sets Kind to 0 and copies m_profile.drive into DriveLetter. SetUpMtp sets Kind to 1 and leaves DriveLetter at zero. Both copy productId and secondId, and both copy the model name, clipped to ZEL_MODELNAME_INFO - 1 so the zeroed last byte stays a terminator. The only real difference is whether the player uses a drive letter, and the profile can already answer that through IsMtp(). So I'm moving the construction into the profile, next to FillSettings, which already writes host-supplied fields from the same data. Both sessions then just ask the profile for the structure.

One behaviour shift needs a check. Kind now follows IsMtp() and no longer follows which setup function runs. If SetUp can ever receive an MTP profile, it would now pass Kind 1 and no drive letter. I expect the callers choose the path from the same test, but I still need to confirm that. For MTP profiles, DriveLetter is now forced to 0 even if a drive value happens to be set. The header needs the declaration. Tests should check that a drive-letter profile gives Kind 0 with its letter, that an MTP profile gives Kind 1 with DriveLetter 0, and that an overlong model name is truncated and still terminated.